Two weaknesses in the script compiler need fixing. First, an API definition file can give an event a script id so large that the event table could never be addressed, and the compiler accepts it anyway. It should refuse such a file at load time, naming the file, the event and its script id. Second, each level of a chain of imports currently keeps its source file open while the imported files compile, so long import chains can run out of file handles. Compiling should hold only one source file open at a time, with line numbers and results unchanged.

Loading the API starts by clearing the globals, procedures and program and creating a fresh parser. It then builds the class table from `m_api.classes()`. Each class gets a 16-bit offset to its event table, or 0xFFFF when it has no events, starting at `2 * classes.size()`. Nothing checks that the script ids of the events fit in what a 16-bit address can reach. Entry n of the event table stands for script id n, so one large id stretches the table past `kAddressSpace`. The loader then happily produces a table that no program can hold, and the failure surfaces later and far from its cause.

I want to check this before any class table entry is generated. The class table uses two bytes per class, which leaves `(kAddressSpace - 2 * classes.size()) / 2` two-byte event entries. I walk every event of every class in order. The running count is kept at least one past each script id seen, and it never falls behind the number of events so far, so it grows by at least one per event. As soon as it passes the limit I print the API path, the event name and its script id, say it lies beyond the event table, and return false. I use 64-bit arithmetic because script ids can be large and the sums should not wrap. Callers probably need to tell this kind of refusal apart from a plain load failure, so I record it in a member flag, `m_apiRefused`. I reset that flag at the top of `loadApiDefinitions` together with the other state, so a later good load does not inherit it. How callers read the flag still needs a look.

For source files, `compileFile` today opens the file and reads and compiles one line at a time. Since `compileLine` can reach an import and so call `compileFile` again, every level of an import chain keeps its `QFile` open until its own last line is done. The fix is to read the whole file into memory and close it before the first line compiles. I keep the trimmed lines in a single `QByteArray`, each ended by "\n", plus a vector of end offsets. I reserve the buffer from the file size, capped at 1 << 30. The old helper that returned a fresh trimmed `QByteArray` becomes one that appends to the buffer, which avoids an allocation per line. The `QFile` lives in its own block so it closes before compiling starts.

Each line is then handed to `compileLine` through `QByteArray::fromRawData`, viewing the buffer without copying. That only holds if the lexer copies whatever it keeps past the call. I believe it does, but it still needs a look before I depend on it. The buffer outlives every call, because it is local to this `compileFile` call and nested imports build their own. Line numbers stay k + 1, matching the old count. The reserve for `m_program` now uses the trimmed buffer's size instead of the file size, capped as before at 1 << 22. That is close enough for a rough estimate.

Edge cases: an empty file gives no lines and compiles to success as before. A failed open still prints "Failed to open:" and returns false, and the path is still appended to `m_compiledFiles` first. Compiling still stops at the first failing line, and `m_currentFile` is restored afterwards.

Tests should check three things. An API file with an event whose script id exceeds the table is refused with that message and sets the flag, and reloading a valid file clears it. Ids right at the limit still load. A deep chain of imports compiles correctly, with the same reported line numbers and output as before.